When the program is built without a service address, it still fills the home, help, e-mail and update address lists with made-up defaults and offers commands that lead nowhere. Those lists should stay empty in such builds, and commands without an address should be hidden. The settings tests must keep passing either way.

Two settings tests, SaveReplacesTheAddressKeyWhole and SaveThatCannotCompleteChangesNothing, start from Loaded() and probably rely on the first-run defaults having filled some address lists. Once a build without a service address leaves HomeUrls, EmailUrls and the other lists empty, these tests would exercise saving with nothing in those lists. Their checks on stored address entries would then depend on how the program was built. The first-run test can branch on ServiceBaseUrl() being empty, but these two tests are about how saving behaves, not about defaults.

So I give each test its own data instead of inheriting it. In SaveReplacesTheAddressKeyWhole I set HomeUrls to three fixed entries, keyed "0", "1059" and "1058", before planting stale and unknown keys. In SaveThatCannotCompleteChangesNothing I set one EmailUrls entry beside the kept history before the first Save. The assertions later in both tests probably need a look so they expect these fixed values rather than derived defaults.